The com-port settings object is moving from one getter and setter per field to whole-set reading and writing. Tests like the board-selection suite still read and write each field one at a time, so they would stop building. Please move these tests to the whole-set way of working, with each test still checking exactly what it checks today. That covers the "nothing changed" snapshot, the expected baud, address, port, parity, data and stop texts after each board, the CTS and DTR states, and keeping the user's own choices under "Custom". The tests must stay the guard for board selection behaviour.

Today this test talks to ComSettings through per-field accessors. Rig::settings() builds its "nothing changed" list from comIndex(), baudIndex(), ctsValue(), dtrValue(), parityIndex(), dataIndex(), stopIndex() and addrIndex(), then adds the enabled state of baudList and addressList. applyRow compares baudText(), addrText(), portText(), parityText(), dataText() and stopText() against the data rows and fixed strings. customKeepsUserChoicesAndPicture sets the port, parity and stop bits through setComIndex, setParityIndex and setStopIndex.

The settings class is dropping all of those accessors. Its values() snapshot becomes the only way in. The field values live on the snapshot as plain members, and the texts probably come from helpers on it. Writing goes through a whole-set call, which I expect is setValues, judging by the comsettings test that checks it touches only changed fields. The dialog test and the comsettings test are already being converted the same way, with a shared header, common/settingsedit.h, that provides changeSettings: it takes the settings and a lambda that edits a ComSettingsValues. This file needs the same treatment.

For writes, I'll use changeSettings and not call values(), edit a copy and hand it back in each test. The helper keeps that read-modify-write in one place, so this suite, the dialog test and the comsettings test all edit settings the same way. In the Custom test, one lambda sets comIndex 2, parityIndex 1 and stopIndex 1 together. That replaces three separate setter calls with one write, which I think is fine here: the test only cares about the state before the menu choice, not about any signals in between.

For reads, I'll take a fresh r.cs().values() wherever the old code called a getter. In Rig::settings() I'll take one snapshot, v, and read every field from it, so the list is built from a single consistent read. The enabled checks on baudList and addressList still go straight to the dialog controls, because enabled state is not a setting. In applyRow and the Custom test, each comparison reads a fresh snapshot after chooseMenuItem, so it always reflects the board just applied.

One edge case is a list with no selection. The removed currentText returned an empty string when there was no current item. The text helpers on the snapshot probably map an index to the same text, but I haven't confirmed that they keep the empty-string result for index -1. None of these board-selection assertions hit that case, since every board selects a row in each list it compares. The dialog test does set baudIndex and dataIndex to -1 before snapshotting, so that is where such a difference would show up.

What the tests must keep pinning down is unchanged. After Custom, the shown prompts are "VQ140AddrFrame!" then "ComFrame!", the port is "3", parity is "Even", stop is "2", baud is "9600", CTS is 0, and all seven controls are enabled. In okWhilePortOpenAppliesAndCloses the address is "00". The CTS/DTR string in applyRow still combines each value with its box's enabled flag. The Rig::settings() list keeps the same fields in the same order, so the "nothing changed" checks compare like with like. The include for the edit helper goes next to the other common headers.